When a page arrives zstd-compressed in a small frame that expands past the body cap in a single read, the fetch should still stop. It should report status -14 with its usual "larger than … bytes; it was not read" text and extract no links, as it already does for uncompressed oversized bodies.

For a plain oversized body, the existing fetch test already expects two incNumberDone calls and no extractLinks. The cap check probably works on the sizes of the chunks the transport hands over. With Content-Encoding: zstd, a compressed frame of about 2 KB can decode into 65 MiB in one read. That one chunk is likely appended or passed to extraction before the running total is compared with CrwlUrl::maxBodyBytes(), so the body slips through whole. I want the cap to apply to the decoded bytes, and the check has to hold even when the whole excess lands in one chunk. Checking only the compressed length or the Content-Length header would miss this case.

The test belongs in BodyOverTheCapSaysSoAndIsNotExtracted. It adds a /zstd route built with zstdRepeating('x', 65 MiB) and fetches it as the third record. It pins down three things: status -14, the exact message from descriptionForStatusCode with the cap filled in, and that extractLinks is still never called.